When a run renders images at a new scale, an on-demand image that has a kept rendering from an earlier run is only read back from disk when the GUI thread first draws it. For a single-frame picture this means the first paint waits on finding and reading the kept file, even though that work could have happened while the window was still being built. Single-frame images with a kept rendering at the current size should be ready, or nearly ready, by the time they are first drawn. They should draw the same pixels as before and need no decode.

At the moment, RenderAll handles an on-demand image by resetting frameReady to all false and keptShownSought to false. After that, nothing happens until a draw asks for a frame. That draw then looks up the kept rendering through FindKeptShown and reads it with ReadKeptFrame. When frames sit side by side, ReadKeptFrame reads every row and marks all frames ready. When they are stacked, it reads only frame k's band of rows. A one-frame image is just the whole bitmap, so reading it is reading everything. It makes sense to do that read early, on a worker, rather than during the first paint.

My plan is to move the whole-bitmap read into its own function, ReadKeptFrames. The horizontal branch of ReadKeptFrame will call it, and so will a new ReadKeptAhead, which RenderAll calls only when frameCount is 1. ReadKeptAhead queues a chore on ahead_. I am not starting the read early for every strip. A multi-frame strip may only ever have one frame drawn, and reading every frame in advance would waste I/O. The worker must not hold on to the Decoder it was given. It copies only the encoded callback, which FindKeptShown needs to identify the rendering. It captures the image id, not a pointer, and looks the image up again under imageLock_ with FindImage. ReadKeptAhead returns early if there is no encoded callback or KeptFolder() is empty.

Races are the edge case that matters. If the GUI thread has already drawn the image, keptShownSought will be true and the chore has to stop. If the image has been released, FindImage returns null or frameReady is empty, and again the chore has to stop. When nothing kept is found, I leave keptShownSought false. The GUI thread then goes through its normal path and may keep a rendering later. When a read fails, I set keptShownFound back to 0.

The header needs declarations and comments for ReadKeptFrames and ReadKeptAhead. The threaded test should add a single-frame image with different encoded bytes so that its kept key is separate. The first run at a new scale should decode once and keep the result. The second run at the same scale should draw identical pixels with zero decodes.